The font-package tool, like its sibling command-line tools, builds its options by calling the third-party CLI11 parser directly in its main function. The wanted outcome is for every tool to go through the project's own command-line layer instead. Then the tools declare options, flags, ranges, delimiters and help footers one way, and only that layer depends on CLI11. For this tool, the options, their help texts, their checked ranges, the comma-separated face list and the input-limit footer must all behave exactly as they do now.

Right now main builds a CLI::App with the tool's description and the name "vardelin-mkbmfont". It passes that to tools::cli::AddVersion and tools::cli::Parse from the project's cli/Cli.h. Everything in between is raw CLI11: add_option and add_flag for each setting, ->check(CLI::Range(a, b)) on the numeric ones, ->delimiter(',') on --faces, and footer for the input-limit text. The file includes both cli/Cli.h and <CLI/CLI.hpp>. So the tool is tied to the library's types and its pointer-chaining style, even though half its setup already goes through our helpers.

The other tools being moved at the same time show the same pattern. The unicode font builder uses IsMember checks and delimiters, the dictionary builder uses expected counts and an excludes relation between flags, and the benchmark uses type names. That suggests a thin wrapper in cli/Cli.h, tools::cli::CApp. It has Option, Flag and Footer methods, and Option returns something that chains by reference with Range, Delimiter, IsMember, Expected and TypeName. It is better to add this than to keep CLI11 visible and only add more free helper functions, because the goal is that no tool includes CLI/CLI.hpp. Hiding the library behind one header keeps the tools in one style and leaves us free to swap or upgrade the parser later. AddVersion and Parse have to take CApp as well. I still need to check that Parse keeps its contract: it returns a status of zero or more when main should exit, and a negative value when parsing should continue.

For this tool the conversion is mechanical. Every option keeps its name and help text exactly: "--font", "--fallback-font", "--range", "--fixed-texts", "--size", "--index-type", "--mode", "--head-type", "--faces", "--no-offset-tables", "--run-value-bytes", "--char-table", "--char-types", "--ext-attr-by-code" and "-o,--output". The ranges carry over unchanged: 0 to 4 for --index-type, 0 to 2 for --mode, 0 to 9 for --head-type, 0 to 63 for each face, and 1 to 2 for --run-value-bytes. The Footer call still gets InputLimitHelp(kMaxFontFileBytes). Because the include of CLI/CLI.hpp goes away, any CLI:: symbol left behind will fail to compile. That is a useful backstop for finding what I missed.

There are edge cases to watch. --faces is a vector with a comma delimiter and a range check. The wrapper has to apply the range to each element, as CLI11's check does on vector options, and not to the vector as a whole. The order of Delimiter and Range in the chain should not matter. --range and --size collect repeated values into string vectors, so the wrapper's Option needs templates or overloads for std::string, int, std::vector<int> and std::vector<std::string>. That matches what the tool binds now. Option and Flag have to remain distinct, so that the boolean switches take no argument. The "-o,--output" spec with a short and a long name must still be split the way CLI11 splits it.

Beyond this file, the wrapper itself needs writing, and so do the other tools' conversions. The dictionary builder's menu flags currently rely on an option pointer for excludes, so the wrapper probably needs a way to express that relation without handing out CLI11 pointers. The benchmark's custom check, tools::cli::PositiveUpTo, also has to work through the new interface. The build should probably keep CLI11 linked only to the cli library, but I should look at how the targets are wired before changing that.

A test should run the tool with --help and confirm the option names and the input-limit footer. It should confirm that an out-of-range value such as --index-type 5 or --faces 1,64 is rejected with an error status. It should confirm that --faces 1,2 parses into two faces, and that repeated --range and --size values all arrive. The --version output from AddVersion should not change either.